Text that never goes into a store still passes through the display code page before it reaches a message or input box. A script's MsgBox shows its prompt and caption garbled when they hold letters outside that page. Its InputBox refuses or mangles such letters in what the person types. An exception's text takes the same narrow route. Scripts and error messages should show and return text whole, whatever its letters. The code-page check should stay only where a value is really stored, such as a name or a command.

Today the prompter's overridable boxes, InputText, MessageBox and ShowError, take their caption, prompt and message as std::string in display-code-page bytes, and the standard prompter turns them into Qt text with BytesToQString. The script host starts from QString. For MsgBox it calls toStdString, which yields UTF-8, and that UTF-8 is then read as code-page bytes, so any letter beyond ASCII probably comes out wrong. Its InputBox goes through InputQuery. That runs AcceptsTypedText on the answer and hands it back as code-page bytes, which the host reads as UTF-8 with fromStdString. So the answer is either refused or mangled. An exception's text also has to be squeezed into bytes before ShowError can take it.

I will make the primitives that each prompter overrides take Qt text: InputText with QString caption and prompt, plus MessageBoxText and ShowErrorText. The byte-taking MessageBox and ShowError become non-virtual members of the base class that convert once and forward. I will also add a ShowError overload that takes a std::exception and passes ExceptionText(Error) straight through, which needs Exception.h included. I considered adding QString overloads next to the byte versions, but then every prompter would implement each box twice. Giving the virtuals the same names as the non-virtual wrappers has its own problem: an override in a derived class would hide the wrappers from callers using the derived type. Distinct names avoid both. InputQuery stays as the path for stored strings, converting only at its edges and keeping its AcceptsTypedText check.

In the script host, MsgBox will call MessageBoxText with the QStrings as they are, and InputBox will call InputText directly, so typed text comes back whole and is never checked against the code page. A script's string is not a stored name, so skipping the check there is intended. Every prompter subclass has to follow the new signatures: the standard one here, the silent test prompter, the scripted one, and TAnswersInTurn, which chains to the scripted MessageBoxText.

The scripted prompter will now log box texts in UTF-8 rather than code-page bytes. Existing expectations on its log for input, box and error lines need a look, because any test with non-ASCII text in those lines will change. Tests should pin down four things. A script MsgBox whose prompt holds a letter outside the code page is logged intact. A script InputBox returns such a typed answer unchanged rather than refusing it. InputQuery still refuses it and leaves Value as it was. ShowError with an exception logs the exception's text.